The colour widgets all reach for one process-wide colour list through MColorList::instance(). This covers the colour panel, its history strip, the gradient palette, the history widget and the palette panel. Because of that, two main windows cannot keep separate painter colours, and a widget cannot be built or tested against a list of its own. The main window should own its colour list and hand it to the widgets it builds. Each widget should then read, follow and set colours in the list it was given, not in a global.

Right now MColorWidget calls MColorList::instance() in two places. In connectParts it hooks colorAdded and colorChanged to the strip and to setColor. In setColor it pushes the picked colour back with modifiers. It also builds an MColorListWidget that reads the same singleton for its count, its current colour and its clicks. Every widget is therefore tied to one hidden global, and whoever constructs a widget has no say in which list it uses.

I'll have the constructor take an MColorList pointer first, ahead of parent, and store it in m_colors. connectParts and setColor will use that pointer. The same pointer goes on to MColorListWidget, so the panel and its strip always share one list. The header gets a forward declaration and a colors() accessor so other code can find the list from the panel. I'm passing it through the constructor instead of adding a setter because these widgets connect to the list while they are being built and can't sensibly exist without one. MColorHistoWidget is the exception: it gets a setter with null checks, probably because it is created before a list is available.

The main window creates an MColorList and passes it to MColorWidget and MGradientPalette, and it gives it to the tools as well. Every other caller of these constructors will fail to compile until it passes a list, so I still need to look through setupPanels and any tests. The member order in MColorWidget's class declaration puts m_colors before m_connector, which matches the initialiser order. A test should build two panels on two separate lists. Setting a colour in one must change only that list's current colour, and a change on one list must update only the panel attached to it.